Several test files each carry their own code to load embeddings from a file's bytes through the mapped reader, and to write embeddings back out to a file. The goal is to share that code, so that upcoming conversion tests for older fastText and floret binaries can load a file and rewrite it in one line each.

At present the whole-file tests keep a private `load` that writes the bytes to a `TempFile`, opens a `BufferedReader` and calls `read_embeddings_mapped`. The fastText conversion test writes its output by hand instead: it creates a `BufferedWriter` on a temp path, calls `write_embeddings_to`, closes the writer, reads the file back, and then reopens it for the mapped reader. The new import paths for old fastText and floret binaries will need the same load and write round trip many more times, so I am moving these steps into the shared test helpers header next to `TempFile` and `read_file`. That header then includes `format/embeddings.hpp`.

I am splitting the helpers by how a failure should surface. `read_mapped` returns the `Result`, so the container-failure tests can still check exact error text. `load`, `written_file` and `rewrite` report failures themselves through gtest (`ADD_FAILURE`, `EXPECT_TRUE`) rather than asserting, because `ASSERT` does not work inside a function that returns a value. Callers that check `ok()` switch to `read_mapped`. This avoids a name clash with the new `load`, which now returns `Embeddings` rather than a `Result`. One gap remains: when `load` gets an error it still calls `value()` afterwards, so I need to check what that does on an error before depending on it. The existing layout and bit-for-bit tests should keep passing unchanged.